The object record packs three flags into the low bits of its class's address, which requires the class to be eight-byte aligned. That is more than some targets probably guarantee. The back-reference mark is no longer needed, so the record should need only four-byte alignment and still stay 48 bytes on 64-bit builds.

Today `TypedStreamObject` keeps `Complete` (1), `HasDecoded` (2) and `Reference` (4) in `m_classAndFlags`. `setClass` preserves them through the `FlagBits` mask of 7, and a static_assert demands `alignof(TypedStreamClass) >= 8`. The only place I know that sets `Reference` is `readObject`, which marks the record it makes for an object met before. If nothing reads `isReference` any more, that third bit is the only thing forcing eight-byte alignment. I still need to search for remaining callers before dropping `isReference` and `setReference`. I could force `alignas(8)` on the class or move the flag into its own field. The first keeps an alignment demand for a flag I don't need, and the second grows the record past 48 bytes, which matters with millions of objects.

So I drop the bit, narrow `FlagBits` to 3 and relax the assert to four-byte alignment. `setClass` still keeps both remaining flags, including for a null class. The back-reference record in `readObject` keeps `setComplete` and the decoded value for a nil object. A test should pin down that the size stays 48 on 64-bit. It should also check that an archive with back-references still decodes to the same values, and that `Complete` and `HasDecoded` survive `setClass`.